The game's main program and at least one other entry point each spell out the same start-up and shutdown steps. They create the four pipelines (scene object, smoke particle, shadow and HUD) one by one and destroy them one by one. Each also builds the shadow-pass and main-pass render-pass begin records by hand. The copies have already drifted: one hardcodes the shadow extent as 2048 instead of using the shadow map size. The tests build their own begin records too, so they never check what the game actually records. There should be one shared definition of these steps that every caller and the tests use.

Right now main calls createSceneObjectPipelines, createSmokeParticlePipeline, createSceneObjectShadowPipeline and createHUDPipeline in a row. At shutdown it calls destroyPipeline on sceneObjectPipeline, smokeParticlePipeline, shadowPipeline and hudPipeline. Between those points it fills two VkRenderPassBeginInfo structs inline. The shadow one uses shadowRenderPass and shadowFramebuffer, a render area of origin plus kShadowMapSize square, and one depth clear of 1.0 with stencil 0. The main one uses renderPass, the window's width and height, and vars.clearValues. The other main repeats all of this. It sets only renderArea.extent and writes {2048, 2048} literally, so it only works while the map stays that size. The headless test fixture and the render-target test roll their own copies as well. A change in one place silently leaves the others behind.

I'll add a small Vulkan/FramePasses module. It gets createAllPipelines and destroyAllPipelines, which wrap the existing per-pipeline calls. It also gets shadowPassBeginInfo(vars) and mainPassBeginInfo(vars, extent), which return the begin records. Both mains and the test helpers include it. I'm keeping the individual create functions rather than folding them into initVulkan. The HUD rect geometry is pushed right after pipeline creation, and the tests create render targets without pipelines, so pipeline creation should stay a separate step that callers choose. The main-pass record stays non-const in main. Each frame sets the framebuffer of the image it acquired, so the helper leaves that field for the caller, and the headless renderMainPass does the same with framebuffers[0].

The subtle part is the shadow clear value. The inline version pointed pClearValues at a local that lived as long as main. A returned struct must point at storage that outlives the call, or the test's pClearValues[0] read and every later frame read a dead address. The main pass already points into vars.clearValues, which is fine. The render area offset should be set to {0, 0} explicitly, not left to zero-initialisation. destroyAllPipelines has to cover all four pipelines. I'll keep the existing order unless the pipelines turn out to depend on each other. In the headless fixture I'm also replacing the hand-written teardown with the game's own destroy functions, in destroyVulkan's order. The fake swapchain images and their memory stay hand-freed, because that object owns them.

For tests, the RenderTargets shadow test should check the game's record, not a copy. It should confirm renderPass and framebuffer match vars, the offset is 0,0, and the extent is kShadowMapSize both ways. It should confirm there is exactly one clear value, with depth 1.0 and stencil 0. Then it should begin the pass twice with that record under validation, as two frames would. The main pass still gets exercised through renderMainPass.